When the image server answers a WX3 request with nothing at all, an empty message stream, the simple decoder tool reports success. Nothing is stored, so the view stays black for good, and nothing above the tool has a reason to try the exchange again. An empty reply should be reported as a malformed reply so that the failure can be seen and retried. A reply that answers only some of the requests must still be accepted: the pairs that did arrive are stored and the exchange ends there. Tests should pin down both cases.

Today the tests for WX3NetSimpleDecoderTool state the faulty behaviour outright. In RepliesThatDoNotAnswerTheRequest, the case named "fewer replies than requests" feeds an empty message stream and expects Status::Ok. In kFaultCases, Fault::EmptyReply is paired with Status::Ok. So an exchange that brings back no message at all counts as a success that stored nothing. From the caller's side that looks the same as an answer with no data, and the view never fills in.

The cause is that the tool probably handles "fewer replies than requests" in one way, whether some replies arrived or none did. Running out of replies partway is acceptable: what arrived is real data and should be kept. Zero replies to a non-empty request answers nothing. I want the tool to return WX3MalformedReply when the stream holds no message, and to keep its present handling when it holds at least one. That is better than treating every shortfall as malformed. A server that answers the first of two requests has given usable tiles, and throwing them away would cost a round trip for nothing. Tying the check to "zero replies" keeps the rule small and easy to test. The reply-handling code in the tool still needs a look to see where the empty stream slips through as Ok.

In the tests, the empty-stream row becomes "no reply at all", expecting WX3MalformedReply, with a short comment on why it matters. The EmptyReply fault case changes the same way. The partial-reply case also needs its own test, so I build one by hand. I take the request's first four bytes, write a big-endian four-byte length equal to twice the message size (the request size less its eight header bytes), and append the message body twice. That gives a request with two copies of the message. I get the server's reply to the single request through served.server.answer with the request's hex via testserver::toHex. Then I call readReply with the doubled request and that one answer. It must return Ok and set stored to true: one reply for two requests is taken, and the exchange ends there.

Other places depend on this. The downloader's AFaultyReplyIsNotServedAgainOnTheRetry already includes EmptyReply among the faults whose reply must not come back from the URL cache. The downloader tests also expect a failed exchange to be tried again, with an empty reply on the first transaction mended on the next try, and to be reported only after three tries when every one fails. That only holds if the tool reports the empty reply as a failure. AFaultyReplyStoresNothing probably walks kFaultCases too, so its expectations follow the table.

Separately, the sanitizer skip in ABombStopsAtWhatTheRequestCanBring moves from a bare GTEST_SKIP under an if to the TELLURA_SKIP_IN_THIS_BUILD macro from the new BuildSkip fixture header, keeping the same reason text. That needs the include, plus QueryText.h for toHex and <string> for the answer body.